With the new speech entries, "Listen and find" takes Alt+L as its accelerator. Flags also uses Alt+L today, so the keyboard shortcut is ambiguous. Flags needs a different, unused accelerator so every entry can be reached from the keyboard with one key.

In the kTexts table for the "Subjects" context, MenuFlags is "F&lags", which puts its accelerator on L. The new speech texts add "&Listen and find" as MenuListen, also on L. These entries probably end up in the same menu or menu bar, and then Qt either cycles between them or picks one. Either way, Alt+L no longer reliably opens Flags. The other accelerators in view are C for Countries, a for Capitals, y for "Say it again" and k for "Speak names".

I could move the accelerator on the Listen entry instead. But "Listen" starting with L is the more natural mnemonic, and Flags has a free letter. F would be the obvious letter, but it is often the File menu. I am choosing g and making it "Fla&gs". G does not clash with any of the letters listed above. I still need to check the rest of the menus for G.

Because the source string changes, existing translation files keyed on "F&lags" will no longer match. They need regenerating so translators can supply a new accelerator. A useful test is to check that the accelerators within each menu are unique.